Many ways of changing a waveform's samples bypass the undo history, so Undo cannot reverse them. This covers tool results, equation results, table edits, the standard-wave dialog, freehand drawing, filling from points and undoing the last draw. Each such change should become one step that Undo and Redo can move across, like the edits that are already recorded. A result identical to the current samples should add no step, for example a drawing press that drew nothing. A refill after dragging a point should extend the drawing's step rather than start a second one.

Today `RecordedEdit` sits in `waveform::detail` and is used only by a few edits. Its `Apply` reads `Result()`. When the history is pending it swaps the old samples into the first of two state nodes. It allocates a fresh array whenever it needs one, copies the result into it through `ApplyDisplay`, and then calls `CommitStates`. Beside it, `ShowSamples` puts samples on screen with no history at all. Everywhere else, such as `CommitSamples`, `ApplyEquationResult`, `CommitWorkData`, `ApplyTableEdits`, `OnCommitWave` and the point-fill paths, code assigns `record.thedata` directly and plans the display itself. The history never hears about those changes, which is why Undo skips them.

I want a single public entry point that every caller can use, so I'm moving `RecordedEdit` into `waveform`. I considered letting each call site talk to `EditList` itself, but that would copy the pending and initial-state logic into half a dozen places. I'm also not keeping `ShowSamples`, because it is the very bypass I'm removing. Instead, `Apply` hands the record's current array to the history by reference and the result by move, through `CommitChange`. The history then owns the old samples and the record takes the new ones, with no extra copy. The node count comes from `StatesForChange()`, so the "pending needs an initial state" rule lives in `EditList`. `ApplyDisplay` no longer takes a data pointer. Two thin `RecordSamples` overloads, for float and double, cover callers that only have a vector: they build an edit, skip it if nothing changed, and apply it.

Two new needs follow. The first is `Changes()`, which compares the record's samples with the result by length and then by `memcmp`. The comparison is bitwise, so -0.0 against 0.0 counts as a change. Zero length must not touch the data pointers. The file no longer includes `<cstring>` itself, so `memcmp` must come through the header, and I should check that it does. The second is `ApplyAfter(serial)`, which amends the current step only when the history is not pending and its `Serial()` equals the one the caller remembered. Otherwise it commits normally. `Apply` passes all-ones, which probably never matches a real serial, but I should confirm that in `EditList`. The point view stores `history.Serial()` after each fill, so a later refill with `flag == 0` continues that step.

Callers need adjusting because the history now keeps the old array. `ApplyEquationResult` has to copy the old samples before recording, to use as its `lastdraw` snapshot. `ApplyTableEdits` builds the edit first, since that is the step that may fail, and applies it only when the samples differ. `CommitWorkData` and `CommitSamples` take a `WaveEntry` instead of a `CWaveData`, so their callers must pass entries.

Tests should check several things. Recording samples equal to the current ones leaves the history unchanged and returns false. Different samples add exactly one step, and undoing it restores the old array, including when the length changed. A pending history gains the initial state plus the change. `ApplyAfter` with the current serial amends in place, while a stale serial or a pending history adds a new step. `saved` becomes false after any applied change.